The locale and path tests on Windows, and the portable locale test next to them, do not match what the project's formatter produces. The long name list in the sort-key tests is packed several entries per line. The path-case table in the file-name test has misaligned columns. An assertion message in the portable test runs past the line limit. Every format check or editor save rewrites these spots, which creates noise in unrelated work. The tests should be laid out the way the formatter wants, with no change to what they check.

Right now `SortKeysOrderAsTheComparisonDoes` builds its `names` vector with several wide-string literals on each line. The `cases` array in `FileNameFollowsEitherSeparatorOrTheDrive` pads its second column unevenly: the entry starting with `C:setup.exe` and the UNC `\\server\share\f` entry are off by a space compared with the first row. These layouts were probably written by hand or by an older formatter configuration, and the current formatter does not agree with them. The portable `Locale` test has the same packed name list, plus an `EXPECT_EQ` streaming message that goes over the limit.

I want to adopt the formatter's own output: one literal per line aligned under the opening brace for the name lists, evened-out columns in the path table, and the streamed message broken before `testing::PrintToString(B)`. Keeping the compact layout behind formatter-off markers is an option, but it adds clutter and leaves these tests as exceptions that later edits would have to respect by hand. Letting the tool own the layout is simpler. The one-per-line list is longer, but it gives clean per-entry diffs when names are added later.

The main risk is changing content while moving text. Every literal has to stay byte-identical and in the same order, including the `\u` escapes for the Cyrillic, accented, CJK and no-break-space entries. Both name lists must keep their exact membership, and each path/name pair must stay together. The tests need no new coverage. The existing pairwise key-versus-comparison checks and the path cases should pass exactly as before, and a clean run of the format check on these files is the real confirmation.